The credits scenes for Drux, Brastel and the shared Vesk/Pelk part each declare their own copy of the same screen plumbing: shader loading, init, render and texture binding. They differ only in content, such as a name and the colour of the light cone. Collapse them into one family so the common behaviour is written once and each part states only what sets it apart.

At present CorvanelCredsDrux derives straight from BaseDemoScreen and overrides loadShaders, init, render and bindTextures itself. CorvanelCredsBrastel and CorvanelCredsPelk declare the identical set of overrides. Each scene is a name assembling under a light cone, so the implementations are probably near copies with small parameter changes, such as Drux's green cone. That means every fix has to be made three times. I'll move the shared logic into a CreditsScene base class in scenes/credits_scene.h. Each part then only supplies a constructor that configures its name(s) and colour. I prefer configuring through the constructor over having each subclass override small hooks, because the parts do not differ in behaviour.

The Pelk part has two names, Vesk's and Pelk's, so CreditsScene has to take more than one name. The global credsDruxScene object stays as it is, but it now gets built through the new constructor. The old .cpp override definitions have to be deleted, and the build files probably need the new source added. A test or visual check should confirm each part still renders its own name(s) and cone colour, and that shader reload still works.